The roll buttons beside the search box are Tab stops, and Space rolls the results like a click does. Yet nothing on screen shows when one of them holds the keyboard focus. Keyboard users cannot tell where they are. Each roll button should visibly mark focus the way other controls do.

Today RollButton::paintEvent picks m_pressedImage or m_normalImage depending on isDown(). It returns early when that image is null, and otherwise draws the image centred. It never looks at hasFocus(). So a Tab stop on either roll button looks exactly like no focus at all. The same thing applies when the theme supplies no image: the early return would also skip any focus drawing I add after it. I'll open the painter unconditionally and draw the image only when it isn't null. Then, if the widget has focus, I paint the shared key-focus mark over rect() with a small corner radius of 3.0. Using the common paintKeyFocusMark helper keeps this in line with the search box frame, the image buttons and the schemer views, instead of hand-drawing rings as TaskButton does.

For tests, the keyboard walk should reach both RollButtons right after the search QLineEdit. Each stop should show a mark while it holds focus, and it should not show one once focus has left.